Operations in the mixer document signal "stopped, nothing more to say" by returning a bare 3. This value shows up in import, legacy migration, export, silence writing and decoding. The meaning of 3 has also grown: it now covers a cancel in a dialog, a cancel in the progress bar, and a failure the operation has already explained to the user. The code should say this meaning by name rather than by a magic number. The documentation of the outcome should match how the value is actually used.

The Outcome enum already has kCancelled = 3. Its comment says it is only for a cancel through the progress dialog. In practice, UserOpImportMix returns 3 after ShowInformation has explained a short file, an unknown version or a non-project file. MigrateLegacyProject returns 3 when the import-old dialog is not confirmed. ImportDecodeResult returns 3 after showing its own error text. The callers depend on this: OnMyOpenDocument shows info.failure only when the result is 0, and it restores the previous project and import paths on 0 or 3. So 3 really means "stopped, the user has been told or chose this, add no message". I will keep the value and widen the comment to say so. I will not add a separate code for "reported failure", because every caller would then need to learn about it, while the existing handling of 3 already does the right thing.

In this file, the literal 3 returns become kCancelled. In MigrateLegacyProject, the passthrough from PCMFileWrite becomes kCancelled or kFailed, so other non-1 results still collapse to failure. The same swap goes into WriteWAV, WriteMP3, WriteSilenceToPCM, CopyDecoded and ImportDecodeResult. In OnMyOpenDocument, the restore check compares against kFailed and kCancelled. That is only correct if kFailed is 0, which I still need to confirm. Behaviour should not change. A test should check that an unreadable project leaves m_szProjectPath and m_szImportPath as they were and that only one message appears.